The Qt wrapper object for the Driftpane control gives Qt code no way to turn on painting on worker threads, and no way to ask whether the screen is sharp. QML and Qt hosts need both to match what native users get. The setting should be writable. Sharpness should be readable only.

DriftpaneObject exposes most of the control's settings as Q_PROPERTYs, such as zoom, colours, scrollPosition and contentSize, but it does not expose Driftpane::PaintOnWorkers or Driftpane::Sharp. I will add two properties. paintOnWorkers has a getter and a setter that pass straight through to pane_. sharp has only a READ accessor, so a setProperty on it from Qt fails. Neither gets a NOTIFY signal, because the control has no change event to forward. The header comment will say that these are Driftpane::PaintOnWorkers and Sharp. The comment in the control's header on events also changes: PaintScrollingLayer can be raised on worker threads when PaintOnWorkers is set. Qt users need to know this, since they can now switch it on.

In the existing test that properties read and write the control, I will check several things. Setting paintOnWorkers to true through setProperty succeeds and shows up in pane.PaintOnWorkers(). Reading "sharp" matches pane.Sharp(). setProperty("sharp", …) returns false, which shows the property is read only. The test does not assume a particular value for Sharp, because it probably depends on the screen.